On the note page, giving many selected notes one new duration edits them one at a time. Each note re-checks where the earlier ones pushed later notes, so large selections are slow. The result must stay the same as editing note by note, and the whole edit must remain one undo step.

Today UpdateEvents gathers the notes. It asks SpanHitsOtherNotes for each one, which searches the voice with FindSpanNotes. Then it edits the notes one by one, each through its own command list, and each sees how the earlier edits moved the others. That repeated search-and-move is the cost. When the duration changes and the start does not, I can work the shifts out for the whole selection at once. I start from the notation views' answers in m_notationInfo. I set every note's new duration, then collect the resulting moves into a single command list. That list either joins the open undo step or opens its own, following the existing ownStep rule.

The batch path must give up and fall back to the note-by-note loop whenever it cannot follow the edit. So ApplyAtOnce returns false when a duration cannot be set. Applying a note's changed fields is separated from moving other notes, so both paths can share it. SpanHitsOtherNotes takes the shifts so the warning check answers from them for the voices they cover. Grace notes still never trigger the warning. A test should check that the full dumped piece ends up identical whether the duration is applied in one go or note by note. It should cover chord mates, a second voice, notes going past the last bar, a velocity typed at the same time, and a long overlapping note being shortened.